The web build and the command line each carry their own copy of the code that reads a whole number in ASCII or Bengali digits up to 64 bits. The two copies could drift apart, so the number-words tool might accept different input on each side. Both should share a single parser in the library.

Right now this web file has its own anonymous-namespace parse_number. It turns Bengali digits into ASCII through varnel::detail::ascii_digits, refuses empty or non-digit input, and guards against overflow with the check n > (UINT64_MAX - d) / 10. web_number_words calls it and returns NULL when it refuses. The command-line file has a copy that differs only in naming detail::ascii_digits without the varnel:: prefix, which it uses both in the NUMBER validator and in the callback. I want one definition in the library, declared next to NumbersStream as varnel::parse_whole_number, with the body moved unchanged.

I could instead expose the existing detail helper and leave each caller to loop over the digits itself. But the overflow rule is exactly the part that must match, so the whole function moves. Both local copies go, and all three call sites switch to the shared name. The CLI error text stays the same. Tests of the library function should pin down several cases: empty input, Bengali digits, 18446744073709551615 accepted, 18446744073709551616 rejected, and stray characters rejected.